Two return statements in the live encoder's audio paths, in encodeAudio and flushLiveEncoder, are wrapped across two lines even though they fit within the project's line-length limit. They should match the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In encodeAudio and flushLiveEncoder, the final return chains feedAac with drain for PacketKind::kAudio using the && operator. Each is split after the operator, with the continuation aligned under the first operand. The joined line is probably within the column limit the project's formatter enforces, so the formatter would pull each pair onto one line. Until the source matches that, any formatting check or editor-on-save run will rewrite these spots.

The fix is purely layout. I join each pair onto one line and keep the operands, their order and the short-circuit evaluation exactly as they are. That means drain runs only if feedAac succeeds, and in encodeAudio only if ok is already true. Nothing about error propagation or flushing changes, so no new test is needed; the existing encoder tests should pass as before. Whether the formatter touches other files still needs a look, but only these two returns are the concern here.